Two vector-checking tools each keep their own copy of the rule for which 68000 instructions raise a privilege violation in user mode (one calls it is_privileged, the other privileged). Having two copies invites drift. Both tools should share a single definition, so user-mode vectors are skipped consistently.

This file defines a local is_privileged that switches on in.kind. It returns !in.from_form for M68K_MOVE_SR, because MOVE from SR is not privileged on the 68000. It returns true for ANDI/ORI/EORI to SR, MOVE USP, RTE, STOP and RESET, and false for everything else. Another tool carries the same switch under the name privileged. I am moving one copy into the m68k_vector_file header as an inline function next to read_file. That header needs core/m68k_decode.h for m68k_insn. I am keeping the name is_privileged, so this file's calls stay the same, provided the namespace is visible here, which still needs a look.

The other tool's check on !super becomes a call to is_privileged. That tool probably keeps its skip order too: address error before privilege violation before a taken exception. A test should pin down two cases: MOVE to SR counts as privileged and MOVE from SR does not. Both tools should skip the same set of user-mode vectors as they did before.